Opening a game pack as `lumora FILE` is slow before the menu first paints. Reading the pack's script text, including the solutions stored in it, costs more per line than it should. Startup on a pack should be faster, while lines, comments, blank runs and CRLF endings are read exactly as before. There should also be a way to measure first paint on a given pack.

Right now `readScript` copies the whole text into a `std::string` to build an `istringstream`. It pulls each line out with `getline` and drops a trailing '\r'. Then `words` builds a second `istringstream` for that line and reads words with `>>` until one starts with '#'. A pack has many solution lines, so every line pays for building a stream, a copy, and stream extraction. That is probably a large part of the time between opening the pack and first paint. I want a measure of it first: a `pack-first-paint FILE` mode in the bench driver that opens the pack the way the game does and stops at the menu's first paint.

The fix is to walk the text as a `string_view`. I cut each line at the next '\n' and strip one trailing '\r'. `words` then takes a view and splits it on blanks, which must match what `>>` treats as whitespace in the default locale: space and '\t' through '\r'. It stops at a word whose first character is '#', as before, so a '#' inside a word still does not start a comment. Edge cases need care. A last line with no newline must still be read. A trailing '\n' must not add an empty extra line; `getline` did not add one either, so line numbers stay the same. A lone "\r" line should come out empty. Tests should pin down those cases, plus tabs and vertical tabs as separators and mid-word '#'. With no stream left in the file, `<sstream>` can be dropped if nothing else in it uses streams, which still needs checking.